The fuzz harness starts an embedded server whose port lives in a shared runtime location, so runs can collide with each other or with a real instance, and they leave files behind after exiting. Each fuzz process should get its own private runtime area, and that area should be cleaned up when the process exits.

Right now `world()` sets the host quota and builds the `World`, with the sender as `corvix::Host::embedded()`. An exit handler then resets the bystander and sender so the embedded server quits and is joined. Nothing in that setup chooses where the embedded port puts its runtime files. It probably falls back to a default location shared with every other process, so parallel fuzz jobs can interfere and stale files pile up. My fix is to create a unique directory under `temp_directory_path()` with `mkdtemp` and point `CORVIX_RUNTIME_DIR` at it through `setenv`. This has to happen before `Host::embedded()` runs, so I do it at the top of the initialising lambda and `CHECK` both calls.

Making `dir` a static string keeps it alive so the exit handler can refer to it. That handler runs `remove_all(dir)` only after the sender has quit and joined, so the server is gone before its files are deleted. `mkdtemp` edits the template in place, which means `dir.data()` has to be writable. It is, because `dir` is a `std::string`. I still need to confirm that the runtime code really reads `CORVIX_RUNTIME_DIR`. A quick check is that two harness processes running together don't clash, and that the temp directory is gone after exit.